Personalising a student's home page takes longer than it should, and the time goes to overhead rather than real work. Scanning the template for the name placeholder is slow on large pages where the placeholder is rare. Preparing the temporary page also always tries a removal first, even though most templates hold no temp.htm. I want the same output, and I want temp.htm still made afresh rather than written through whatever sits at that name. Enrolment runs this for every student, so the cost adds up, and the timing benchmark should give stable numbers.

PageRewriter looks for homePagePlaceholder in four places: passOnPartialLine, passOnThroughCarry, holdsPlaceholder and emitLine. Each one calls QByteArrayView::indexOf, or QByteArray::indexOf on m_carry. For a needle of this length, Qt's search hashes every byte it passes. A page usually holds the placeholder once, deep in the file, so nearly every byte gets hashed for nothing. std::string_view::find can jump from one occurrence of the first byte to the next with memchr, which is much cheaper when that byte is rare. I will add one small helper, placeholderIn(data, from), that wraps string_view::find and maps npos to -1. All four call sites can then keep their existing "found < 0" logic unchanged. A hand-written search is not worth it when the standard library already does this well.

The conversions need care. The size goes from qsizetype to size_t, and from must not be negative. In holdsPlaceholder, start comes from line positions within data, so it is probably never negative, but I should confirm that. If from is past the end, find returns npos, and the existing code then sets m_nextPlaceholder to data.size(), as it does today. An empty view may have a null data pointer. A string_view of size zero with a null pointer is fine and find simply returns npos. m_carry converts implicitly to QByteArrayView, so passOnThroughCarry needs no copy.

The second cost is in personaliseHomePage. It calls files::removeFileIfPresent(tempPage) unconditionally and then opens with CreateNew. The comment explains why: the template may contain its own temp.htm, possibly a link, and nothing may be written through it. That reason still holds, but the removal is a wasted system call in the common case. I will try CreateNew first. Only when that throws a NumberedFailure whose systemError() is EEXIST do I remove the name and try CreateNew again. Any other error is rethrown, so permission or disk failures still surface exactly as before. If something recreates the name between the removal and the retry, the second CreateNew fails with an error, which is the right outcome. I need to check that File's CreateNew is an exclusive create that fails on an existing link, including a dangling one, rather than following it. The whole approach relies on that. The comment moves with the code into createReplacing.

I also need to look at the benchmark. Its prepare step writes a fresh index.htm into each of two folders per run. Probably the final rename of temp.htm over index.htm then frees the old page's blocks, and the run waits for the disk to discard them. That wait varies a lot between runs and would hide the gains above. Giving index.htm a second hard name, kept.htm, keeps its blocks alive, so the rename frees none. This matches the real Create path, where the page replaced was just copied and has no blocks on disk yet.

Tests should pin down that the output is byte-identical for several cases:
- a placeholder at the very start of the page;
- one at the very end;
- one straddling a read-block boundary, which exercises m_carry and passOnThroughCarry;
- one on a CRLF line;
- a page with no placeholder;
- a page with two placeholders on different lines and on the same line, where only the first one on a line is replaced.

For createReplacing, tests should cover a pre-existing regular temp.htm, which gets replaced. They should cover a temp.htm that is a symlink to another file: that file's contents must stay untouched, and the result must be a regular file. Finally, a directory that cannot be written to should still throw the original error rather than being swallowed.